The sources no longer follow one consistent layout. Some short switch cases put the statement on the label line and others do not. Trailing comments after fields line up differently from struct to struct. Stray blank lines and long signatures are wrapped in no single way. Because of this, any pass with the project's formatter produces noisy, unrelated hunks, and reviews get harder to read. The whole tree should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, render_failure and must_be_sealed have case labels that put the statement on the same line as the label. Examples are the FAIL_BODY_SETUP and default branches, and the CMD_CANCEL, CMD_ECHO and default returns. Other cases in render_failure's switch break the body onto its own lines. The trailing comments on the off and left members of struct request sit in a different column from the comment on q just above them. There is also a doubled blank line after the cfg include. None of this is wrong. It is just what the formatter rewrites every time it runs over the file.

I want a purely mechanical reformat, with no hand-tuned exceptions. Every switch case gets its body on separate lines. Member comments align to the formatter's column, and namespace-closing comments get two spaces. Hand-tuning each spot would just drift again. One deliberate exception is the SMB2 command enum in the shared header. Its packed rows of codes read better as written, so I wrap that enum in clang-format off/on markers rather than let it explode into one name per line. The same pass touches the crypto, HMAC, KDF and test sources, where long signatures get rejoined and one-line bodies get collapsed.

The risk is accidentally changing semantics. In must_be_sealed, the fallthrough from CMD_NEGOTIATE and CMD_SESSION_SETUP into CMD_CANCEL's return false must survive the line breaks. Each break must stay inside its case. Tests need nothing new. The existing suite should pass unchanged, and a second formatter run should produce no further edits.